Each hash table keeps its bucket states as a separate series of 2-bit flags, next to the series of (key, hash) pairs. A probe therefore reads two buffers, and every table allocates and tracks one more series. A test comparing tables has to decode the flags to ignore whatever empty buckets happen to hold. I want a bucket to be fully described by its own 8-byte pair, so that a probe touches a single buffer. Lookups, deletion and reuse of deleted buckets must behave exactly as they do now. The pointer map, which lives outside the collector, can keep its own scheme.

Today the Record carries `flags`, a node holding 2 bits per bucket (BUCKET_EMPTY 2, BUCKET_DELETED 1, BUCKET_USED 0), beside `keys`, one (key, hash) pair of 32-bit words per bucket. The probe code reads the state with flag_of and writes it with set_flag, then reads the pair. The plan is to drop the flags series and encode the state in the key word, using two reserved values that can never be real keys. A cell index that large would need a block bigger than a series can hold, entry offsets are multiples of 16, and chain keys are negative. Fresh bucket arrays get filled with one byte value so the empty key comes for free. The deleted value differs from it only in the low bit, so a single comparison tells used from unused. A deleted bucket can keep the departed key in its hash word for dumps.

The other obvious option is to steal a bit from the hash word. I'd rather not: that gives up hash bits, and the key word already has room to spare. The pointer map is malloc'd and sits outside the collector, so I'll leave its separate 2-bit flags alone. The header comment and the BUCKET_* constants should say they now apply only to the pointer map. I still need to check every user of `r.flags` and drop the field from the record, including in the collector's marking.

The tricky edge case is a deleted bucket that now holds a hash which was a key. Integer 0 hashes to 0, which is also the cell index it sits in. A search must skip such a bucket, insertion may reuse it, and `occupied` must not change on deletion. A test should pin down exactly that. Since empty buckets become deterministic, a test comparing two tables can compare the whole keys buffer directly.